Each fuzz harness decides on its own whether to feed a trace log to the code under test. One uses the last byte's low bit and another the first byte's, each with its own copy of the logic. All harnesses should make this choice in one consistent way, so tracing paths are covered the same way everywhere.

Today the KISS decode harness picks a trace log when the input is non-empty and the low bit of the last byte is set. In that case it hands KissDecode the shared NullLog, and otherwise a null pointer. The monitor-line harness does the same thing but keys off the first byte. Both pull NullLog in with a using-declaration and repeat the size guard. The two rules disagree and the same rule is duplicated. I want a single helper in the null_log header, taking the data pointer and size and returning a TLog pointer or nullptr, and both harnesses should call it. Once nothing names NullLog directly, the using-declarations can go.

Edge cases: empty input must still give nullptr and never read a byte. Which byte the helper inspects changes the corpus mapping for at least one harness. That is acceptable because the choice is arbitrary. Any other harness that still carries its own copy of this check probably needs the same switch, and that still needs a look. A quick test should confirm that empty input yields nullptr and that both outcomes are reachable.